Creating a quotation asks the business-partner component for the same partner values again and again. The header, the totals and every line each fetch the discount, pricing method and currency, and the home currency is fetched from the currency component each time too. With many lines this means many needless component calls. Within one operation, each partner value should be read once and reused. Nothing may be carried over into the next call, so a later operation still sees current partner data.

Today the quotation has a per-operation holder, ProductReader, that caches catalogue product properties by product id. ProductScope resets the shared_ptr slot when Create ends, however it ends. GetPropertyValue has no such cache. Every call normalises the partner id and goes to Kelmor.Currency for "HomeCurrency" or to Kelmor.BusinessPartner for the other three names. So each line that asks for the discount or currency pays a full component call.

I could add a second holder and a second scope for partner values. But both caches share one lifetime: created on first use within the operation, dropped when it ends. So I am widening the existing class into OperationReads. It keeps the product map, now products_, and adds a string map of partner values with a lookup that returns nullptr when a key is missing and a setter. ProductScope becomes ReadScope. Products()/products_ become Reads()/reads_, along with the forward declaration and the call sites in CreateQuotation, InsertQuotationLines and DetermineExpiry.

In GetPropertyValue I am moving the current fetch body into ReadPropertyValue. The cache key is the name plus the normalised id, joined by a newline so two different name/id pairs never produce the same key. Caching happens only when reads_ already exists. GetPropertyValue does not create it, so a call outside an operation still reads fresh each time. Errors such as a missing home currency or an unknown name raise before anything is stored, so they are not cached. A test should pin down that, within one Create, each partner value hits its component once. A second Create should read again.